Today the main window's "开始查询指数", "重试失败行" and "自动淘词" menu entries do nothing unless something outside the window installs callbacks on the app context. A bare main window, like the one tests build, silently ignores them. The menu's commands are also found by their Chinese text used as object names. The window should own these features directly. Querying and retrying run on this window. Each "自动淘词" opens another independent mining window that closes with the main window. Every menu command should carry its own unique ASCII object name, so tests and tools can address it reliably.

Right now MainWindow builds its popup menu from a list of Chinese strings passed to CreateListPopupMenu. ConnectMenu maps those same strings to slots. MenuAction looks an action up with findChild by object name, so the object name is the Chinese text. StartIndexQuery, RetryFailedRows and OpenMiningWindow only forward to AppContext::Hooks(). The query side installs those hooks in InstallIndexQuery and finds or creates its IndexQueryController lazily through IndexQueryController::Of. So a window that nobody wired up has dead commands. Ownership is also implicit, discovered through findChild.

I want the window to own its collaborators outright. The constructor should create an IndexQueryController and a MiningWindowManager as children of the window, held in m_query and m_miningWindows, with Query() and MiningWindows() accessors. Then Of and InstallIndexQuery can go, along with the lookup by type. For the menu, I'll have a separate unit build the actions into a struct, MainWindowActions, and keep it as m_actions. ConnectMenu can then pair QAction pointers with slots instead of matching strings, and object names become free to be ASCII identifiers. MenuAction keeps its role for tests but searches by text, so its parameter is renamed to text. I'll also expose Actions() for direct access. The header only needs forward declarations for the two classes, plus the include for the actions struct, since it is held by value.

Creating the controllers late in the constructor, after the menu and list exist, avoids them seeing a half-built window. The hook fields on AppContext probably become unused, and the mining side needs a look to confirm it no longer installs a hook. The test should check that every non-separator menu action has a non-empty ASCII object name and that no two share one. It should also check that triggering "自动淘词" twice yields two open mining windows and that CloseAll empties the list.